Start-up repair is called with a loose list of file paths: a book path, a log path and a balance path, plus a separate bundle naming the ledger, the trash and a clock. Every caller has to spell out the same filenames in the same order, and tests repeat them everywhere. The wanted outcome is that repair at start-up takes the data folder as one thing describing where the files live. Tests that only touch the log and the balance should be able to say just that, and they should keep checking the same outcomes as before.

Today RepairAtStart comes in two overloads. One takes book, log and balance paths. The other also takes a Journals struct holding the ledger path, the trash path and a clock. The intent-record tests in this file call the three-path form with "test.dat", "test.log" and "user.dat". Repair is moving to a single signature that takes a DataFolder and an optional clock defaulting to nullptr. Nothing here passes the book path anymore.

These tests only plant the log, the balance and the intent file. If I used a default DataFolder, repair would probably also go looking at a ledger and a trash these tests never create. So I'll use a folder that names only the log and the balance, DataFolder::DataOnly("test.log", "user.dat"). I still need to confirm that DataOnly really leaves the other journals unset and that repair skips them when they are, as the old "empty paths: not kept" comment promised. The file also needs to include records/DataFolder.h.

The assertions stay as they are. The list of what each case reports, the balance and intent contents afterwards, and the check that a second start finds nothing to do all keep their current form. The same goes for the test that drops an entry killed while it was being written and checks what remains of intent.dat and the log. One thing needs a look: the new Refused outcome. Repair now treats each entry as a claim to check against the files, so some existing cases could report Refused where they used to report something else. If so, I'll update the expected lists rather than weaken the check.